The client's default timeouts, which the product's callers rely on because they pass none of their own, are pinned by nothing. Someone could raise them unnoticed, and then a stuck osqueryd could hold the doctor's report or the hardware UUID lookup for minutes. Add a guard that fails when these default bounds change.

The existing client tests, such as TricklingServerMeetsTheQueryDeadline, pass their own short timeouts so they run quickly. That means they check that deadlines are enforced but not what the deadlines are by default. The product's callers construct the client without timeouts, so a default-constructed ClientTimeouts is what production actually gets. Those defaults decide how long a daemon that stops answering, or one that trickles, can stall a checkup.

I'll add a plain TEST, not a fixture test, because no pipe server is needed. It constructs ClientTimeouts with no arguments and asserts connect and io at 10s and query at 30s. A comment will say why these values matter, so anyone who raises a default has to change the test on purpose. Exact equality is right here rather than an upper bound: lowering a default also changes behaviour and should be a deliberate edit. No production code changes.